The project-opening tests each open their own SQLite connections, build and bind queries by hand, and close connections by name. Other test files repeat the same boilerplate. This makes every test long and easy to get subtly wrong. It also hides what each opening case is supposed to produce. In the opening cases, the expected results are worked out from a few flags, and some outcomes are checked only for certain cases. I want each case to state plainly what opens and what the file and register hold afterwards, and I want every outcome checked for every case.

The fixture does its own setup. It runs `StartupSequence` against the fixture paths, then rewrites the `Ver` table with a prepared `QSqlQuery` in a loop. `valuesIn`, `makeProject`, `leavePendingCopy` and `fileHeader` each open a named connection ("inspect", "make", "edit") and run statements. `valuesIn`, `makeProject` and `leavePendingCopy` then call `closeSqliteConnection`. `fileHeader` decrypts with `DecDataFile`, reads through `valuesIn`, and removes the copy itself. The version-conversion, parameter-propagation and saving tests carry near-identical code. So I'll move all of this onto shared helpers and use them here. `readLines` reads rows. `OpenedDatabase` gives a connection that is scoped, so I no longer pair names with close calls by hand. `statementError` runs a statement and returns an empty string when it succeeds. `linesInFile` reads from an encrypted project file. `makeProjectFile` builds a project file from header rows. `start()` on the fixture replaces the explicit startup run. Every one of these has to exist before this file compiles.

The data setup is where these helpers help most. In `SetUp` I can insert the three releases in one multi-row `insert` with nine bound values. Wrapping it in `ASSERT_EQ(..., QString())` is better than the old `ASSERT_TRUE(query.exec())`, because a failure now prints the database error. `makeProject` becomes a single call that describes rows 1 and 2 directly. The `{}` entries in its row literal are columns this test does not care about. I need to check that `makeProjectFile` leaves those empty, just as the old insert did.

The bigger problem is the case table. At present `OpeningCase` holds only a name, `registered`, `old` and `pendingAnswer`. The loop derives `taken` and then combines flags: `c.old && taken`, `taken && !c.old`, `!(taken && c.old)`, `c.pendingAnswer && !taken`. That is essentially a second copy of the opening logic, and a reader cannot see the expected behaviour of a row without working through it. I'll give each case its expected results: `asked`, `projectName`, `startItem`, `openedHeader`, `pendingOpens`, `pendingKept`, `pendingRowKept`, `fileVersion`, `openedLast` and `registeredVersion`. Designated initialisers keep nine rows of fourteen fields readable. The surprising row also gets a comment: when an older file's pending copy is taken, the copy itself is converted and the file keeps `OldVersion`.

Listing every field lets me remove the conditional checks. Before, `workingCopy == pending` and `QFile::exists(pending)` were checked only when a pending answer existed. When there is no pending copy, `pending` is an empty string. The working copy is never empty, and `QFile::exists("")` is false. So `pendingOpens` and `pendingKept` set to false hold for those rows too, and the checks can run unconditionally. The check of WJBB2 on the register row `00001002` used to run only for registered, old cases where no pending copy was taken. Now it runs everywhere. It expects an empty list when the file is outside the register. It expects `AppVersion` when the file was converted. It expects `OldVersion` when the pending copy of an older file is taken. That last case was never pinned before.

The expected recovery question is built from `c.projectName`, not from the returned name. A wrong name then shows up as a wrong question as well as a wrong field, rather than the two mistakes agreeing with each other. Unregistered names such as "p4" depend on the loop counter, so the row order must stay as it is.

Afterwards the test should still pin down the same things. It checks the returned number, stored path, name and start item. It checks that the working copy is at this release and has the expected header. It checks the file's version and its unchanged GCMC. It checks the fate of the pending copy and its open-projects row, which sub-project is marked opened last, and the registered version. I also need to confirm that `linesInFile` deletes its decrypted copy the way `fileHeader` did, so temporary files do not pile up across the nine cases.